A sound set that holds an entry with an empty wave can be written, but loading it back goes wrong. Saving an empty wave writes no bytes for it. Reading it should give back the entry with an empty wave, so a file the writer produces always round-trips.

When the reader hits a wave entry, it checks the stored length against what remains in the stream. It then reads that many bytes into a buffer, wraps the buffer in a TMemoryStream and calls the wave's LoadFromStream. An empty wave is saved as zero bytes, so the loader is handed an empty stream. Probably it expects at least a header and fails. I could make the wave loader accept empty input, but that would change what it tolerates everywhere. So in the sound-set reader I treat a length of zero as "clear the wave and return". That covers only this file format's way of writing an empty wave.

The round-trip test should add a third item with only a name and no wave data, then write the set and read it back. It should check that three items come back and that the third wave's Size() is zero, as well as keeping the existing checks on the first two items.